Renaming in the site manager tree misbehaves. Clearing a name while editing does not keep the old name; it swaps in "New site", even for folders. The name check also runs on every kind of item change, not only when someone types a name. F2 works only while the tree itself has focus. Pressing Enter in the dialog can fire whichever button has focus instead of OK. I want three things. An empty edit should leave the name as it was, and a clashing name should get a number. F2 should rename the chosen tree entry from anywhere in the dialog. Enter should always mean OK.

Right now the dialog fixes up names in a handler on QTreeWidget::itemChanged. It trims the item's text. If the result is empty it puts "New site" in its place. Then it passes the text through FreeName, with the item itself left out of the sibling check, and writes the text back under a QSignalBlocker. That causes two problems. First, itemChanged fires for any data change on an item in the tree, not only for a finished edit. So setting SiteRole in AddSite, or the icon and flags in FolderItem, also runs the name fix-up, even though nobody renamed anything. Second, the empty case is wrong: a user who clears a folder's name gets a folder called "New site", when the old name should simply stay.

The fix-up belongs at the point where the editor hands its text back, which is the delegate's setModelData. A small QStyledItemDelegate subclass, installed on FTree, can read the QLineEdit text and trim it. If the text is empty it returns without writing, so the old name stays. Otherwise it checks the siblings under index.parent(), skipping its own row, and adds " (2)", " (3)" and so on until the name is free. Done this way, the check applies only to typed names, and I need no signal blocking or writing back. I also looked at keeping itemChanged and comparing against the old text. That would need me to store every item's previous name, and the handler would still fire on every change that isn't a rename.

Once the handler is gone, nothing passes the self argument to FreeName any more, so I can drop it there and in the header. FreeName remains for names the dialog makes itself, like "New folder" and duplicated site names. Creating an item is not a rename, so I'll put a QSignalBlocker around item creation in AddSite and in FolderItem. That way nothing listening to itemChanged sees construction as an edit. In AddSite the blocker covers the whole function, but setCurrentItem runs only after AddSite returns, so currentItemChanged and ShowChosen still fire as before.

On the keyboard side, the F2 edit trigger works only when the tree has focus. If the user is in a field of the settings form, F2 does nothing. A dialog-level QAction with an F2 shortcut that calls Rename fixes this. Rename should then give the tree focus before calling editItem, so the line editor actually has keyboard focus. NewSite and NewFolder can go through Rename as well rather than calling editItem themselves. Duplicate does not open an editor, but it should move focus to the tree too, so the new copy is ready to work with. Enter has a similar problem. QPushButton's autoDefault lets a focused button become the default, so Enter can press "Delete" or "New site" instead of OK. Turning autoDefault off in the Button helper fixes that.

There are some edge cases. Names compare by exact display text, so only an identical name counts as taken. Trimming means a name of only spaces is treated as empty, so the old name stays. The delegate counts the item's own row as free, so re-entering an unchanged name keeps it as it is and does not get a number.

A test should check the following. Committing an empty edit keeps the old name, for both a site and a folder. Typing a sibling's name produces "name (2)", and "name (3)" when "(2)" is also taken. Filling a folder that holds two sites with the same name leaves both names untouched. F2 pressed while a form field has focus opens the editor on the current item. Enter with a tool button focused accepts the dialog.